The companion window's tab bar does not keep a fixed height. When the window, or the tray's popup, gets more height than its content needs, the bar stretches to fill the extra space. The tray popup on the storage tab does this. The result is tall, misshapen tabs, and the bar looks different from one tab to the next. The bar should always be a single row of 32-pixel tabs inside a 3-pixel inset well. It should sit in the same place on every tab, in both light and dark appearance, as a window and as a popup.

The tab bar, the child named "companionTabBar", sits in the companion view's layout. It probably has a size policy or stretch that lets spare vertical height flow into it. When the tray's popup sizes itself taller than the storage tab needs, that extra height lands on the bar, and its buttons grow along with it. The fix belongs where the bar is built. Its height should be fixed at the button height plus the well's inset, with the buttons held at 32 pixels, so any spare room goes to the content below it. I could instead trim the popup's size to fit the content, but that only hides the cause. Any other resize, such as a user dragging the window taller, would stretch the bar again.

The test needs to cover every combination that could differ. That means the view as a normal window and re-shown as a Qt::Popup with no frame, dark and light appearance (each stylesheet could add padding), and every case of menubar_tabs. Each combination is checked at the natural height and again after resizing to 324 wide with 60 pixels of extra height. In every case it should pin down three things: the bar is 32 + 2·3 pixels tall, its y position is 12, and each QPushButton inside it is exactly 32 pixels. Each assertion message names the combination, so a failure shows which one broke.

The test first waits until the containers listing is reachable, so the view has finished its first rebuild. After each tab switch it calls rebuildNow and processes events, so the measured geometry is settled. At the end it hides the view so the popup doesn't outlast the test.